When a photo crashes a reader process, nothing pins down what happens next. The photo should be read once more by a fresh reader that uses libexiv2 alone. That reader should decline the damaged directory rather than crash again, so the photo costs one reader, not two. The photo after it should then be read normally by the replacement reader.

The hostile-input tests already cover photos that vanish or change after listing, and destinations that refuse output. None of them covers the path where FreeImage itself crashes a reader process. I want a test that pins the recovery down. It uses a pool with a single reader so the count is unambiguous, and it gives that reader crash-ifd-count.jpg followed by camera-full.jpg. The crashing photo should report ReadOutcome::Crashed, and the next photo should report Read. ReadersStarted() should then be exactly 2: the first reader dies, and its replacement serves both the libexiv2-only retry and the next photo. A count of 3 would mean the retry crashed a second reader. A count of 1 would mean no replacement was made at all.

Using one reader avoids any ambiguity from several readers sharing the work, which counting against more readers would bring. I set options.program to READER_PATH so the real reader binary runs rather than a scripted source. I call Begin with the two paths, then Read on each in order, then End before I check the count, so every reader has stopped by then. The fixture photo crash-ifd-count.jpg probably needs to exist among the test photos. The pool code probably needs a look to confirm it retries with libexiv2 alone and reuses the replacement reader for the photo that follows.